Many engine tests copy the same setup by hand: reset the engine for a cell type, pick a spot, and move the pointer to the field centre. They also repeat the three-call tick sequence. The copies can drift apart, as some already have. The setup and tick should each be written once and shared.

In the recording export test, RecordToggleAndRaster resets the engine for OnCentreX, sets a Spot stimulus and moves the pointer to 500, 350 + 36. Each of its 40 ticks then calls SceneTickAt(tick * 20), NeuronTickCompute and FinishAudioTick(tick * 882). The same sequences appear in the recording, scene-to-neuron, partial-repaint, tuning and stimulus-switch tests. Some of the copies differ: one calls SceneTick with NeuronTickFinish(PlanNextSlice(...)), one skips the audio step, and some set stimulus.stimulusType directly.

I'll put two helpers in the shared ts test header next to DriveOfTick. SpotOverField takes a cell type, and RunTick takes a tick number and returns the clicks from FinishAudioTick. Then this test and the others call those. The header has to include sim/scene_tick.h. Tests that ignore the click count just drop the return value. This test's press at i == 10, release at i == 30 and its raster checks should stay as they are, because the timing per tick does not change. The tests that switch from NeuronTickFinish, SceneTick or a missing audio step still need a look to be sure their expected numbers hold.